The deadline timer's locking rules exist only as comments next to its fields, such as "guarded by mutex_". The compiler checks none of them, so a later edit could read `task_`, `deadline_`, `stopping_` or `thread_` without holding the lock and nothing would catch it. The timer should state its locking rules so that Clang's thread-safety analysis enforces them, as the other threaded platform classes are being made to do.

Today DeadlineTimer holds a plain std::mutex, and four members are documented as guarded by it only through trailing comments: the pending `task_`, `deadline_`, `stopping_` and the worker `thread_`. The public `arm` and `cancel` and the private `run` all take the lock themselves. The analysis cannot reason about a raw std::mutex, so none of this is checked. I am moving the class to the project's annotated `Mutex` from platform/foundation/mutex.h. I am also replacing each comment with LENSMOOR_GUARDED_BY(mutex_) and marking `arm`, `cancel` and `run` LENSMOOR_EXCLUDES(mutex_), because each acquires the lock and so must not be entered while it is held. The note that an empty `task_` means nothing is pending stays as a plain comment.

The header change is only half the work. The source file's lock sites probably still use std::lock_guard or std::unique_lock, and those need to become MutexLock. Wherever `changed_` waits, it must wait on the lock's native handle, and the predicate needs a `mutex_.assertHeld()` so the analysis accepts its reads. WorkSignal follows the same pattern. I also need to check that the destructor reads `thread_` and `stopping_` under the lock. The real test is a Clang build with thread-safety warnings treated as errors. The existing arm/cancel/rearm behaviour tests should pass unchanged.